Refreshing a folder in the folder tree always compares every child against every freshly read entry. It builds lookup sets over the whole listing each time, even though a refreshed folder usually comes back unchanged or changed in only one spot. This is wasted work on large folders that are refreshed often. Refresh should only look at the part of a listing that can differ. It must still announce the same minimal remove and insert ranges, keep unchanged child nodes (and whatever they have already read) as the same objects, and leave every row number correct.

Today `FolderTree::refresh` reads the entries, then puts every fresh path into an unordered set and walks all children from the back to remove vanished runs. It then puts every remaining child path into a second set and walks the whole fresh list to insert new runs or replace reordered nodes. For a folder of thousands of subfolders where nothing changed, that is two full hash sets and two full passes just to find out nothing happened. The cost grows with the folder, not with the change.

I want to skip the runs that already match at both ends. I count a head where `children[i]->m_path` equals `entries[i].path`, then a tail from the back, bounded by `common - head` so the two runs never overlap. Because a folder's entries name each path once, nothing from either end can show up in the middle. That means both the vanished pass and the insert pass can be limited to the middle slice. They stay the same algorithm with `head` as the lower bound and a fresh range from `freshBegin` to `freshEnd`. The children vector shrinks and grows during those passes while `tail` stays fixed, so the middle's end has to be recomputed as `children.size() - tail` each time, probably as a small lambda. I'd rather do this than diff the whole list with a smarter algorithm: the trimming is cheap, keeps the existing range-announcing logic untouched, and covers the common case.

The test should run several cases against a folder with children a, b, c, d, where c has had its children read. The cases are: nothing changed (no events at all), one child replaced in the middle, the first and last both gone, new entries added at both ends, and everything gone (a single remove of 0-3). Each case should check the child names, the exact event sequence, every row number, and that c is the very same node, so its read children survive.